The page loop's per-page routine does too much in one body. It captures the raster page, reads ahead, rotates an A5 page fed long edge first, encodes it, hands it to the sequencer, and deals with the end of a two-sided job. Because all of this shares one scope, the page's temporary work files stay on disk until the whole pass returns, including the hand-over. I want producing a page's encoded data kept apart from what is done with it. Output, debug messages and exit statuses must stay the same, and the work files should be gone once the encoded data exists.

Today PrintOnePage gets the next image number from seq.NextImage() and builds a PageWorkFiles object for the job, raster page and image. It calls capturePage into files.pbm and sets last from readAhead. If IsA5L holds, it rotates the PBM by 90 degrees for an even image in a duplex job and by -90 degrees otherwise. It then encodes with EncodePage and passes the bytes to seq.AddPage. The PageWorkFiles object lives to the end of the function, so the PBM, rotated and JBG files outlive the AddPage call and whatever follows it. That is both a lifetime problem and a readability one, since the sequencer logic is buried under file handling.

I plan to move capture, read-ahead, rotation and encoding into a helper that takes the job and image number and returns 0 or -1, with last and the data vector as out-parameters. PageWorkFiles becomes local to that helper, so its destructor cleans up before PrintOnePage touches the sequencer. I considered keeping everything inline and wrapping the file work in an inner block. That would also shorten the lifetime, but last and data would have to be declared outside the block anyway, and a named function documents the contract better.

Behaviour to keep exactly: the DEBUG line after read-ahead, the rotation angle rule, and the "A5L need rotate" message, which has no trailing newline. Also the -1 returns when capturePage or EncodePage fail, and readAhead still updating job.header for the next pass. last starts as false and is only meaningful on success. The out-of-memory message for AddPage stays in PrintOnePage. I'm rewriting the comment for PrintOnePage to mention the blank back side when a job ends on a front side. I need to check that the code after AddPage really handles that, or add it, so the comment isn't wrong.

A test should run a duplex A5 long-edge job and a plain job. It should confirm identical JBIG output and stderr. It should check that no work files remain after each page, including when capture or encode fails. A final odd page in a duplex job should still end the job correctly.